The lotto game page treats its input fields as generic widgets and then casts them back to line edits wherever it needs line-edit behaviour: when it wires up "modified" tracking and when it clears the inputs. Those casts are unchecked and hide the fields' real type. The page should work with its query, From, To and Power Ball fields as line edits directly, and behave exactly as it does now.

Right now `inputFields()` builds a vector of `QWidget*` from `numberEdit_`, `fromEdit_`, `toEdit_` and, when it is not null, `powerBallEdit_`. `BuildInputRow` and `ClearInputs` then `static_cast` each entry to `QLineEdit*` to connect `textEdited` to `SetModified(true)` or to call `clear()`. This is correct only as long as every entry really is a line edit, and nothing checks that. If a different kind of widget were ever put in that list, the cast would quietly go wrong. I want a private `Fields()` that returns `std::vector<QLineEdit*>` with the same members in the same order and the same null check for the Power Ball. I'll declare it in the header with a comment naming the fields, and loop over it with no casts at all.

I am not simply changing the return type of `inputFields()`. Its lowercase name and `QWidget*` type suggest it is probably an override of a base-class interface that other code calls, though I still need to confirm that. So I'll keep it and build its result from `Fields()`, which leaves one list to maintain. The main edge case is the five-number page, where `powerBallEdit_` is null; `Fields()` keeps the null check, so that page still leaves it out. Existing tests should show that typing still marks the page as modified and that clearing still empties every field and puts focus back on the query field.